The frame-driver tests compare the captured log exactly against the messages they expect. That now breaks on a one-time notice. The first frame that prepares with a glass mode other than 3 logs a warning that simultaneous opaque and transparent rendering is not fully supported yet. It is logged only once per process, so it lands in whichever test happens to run first. That test then fails or passes depending on test order. The tests should ignore that notice and keep checking every other log message exactly, so results stay stable whatever order the tests run in.

Right now, ZeroBlocksOrNoFinalImageBeginThePhaseAtOnce and RenderServersFetchTheDetectionFile each rebuild a list of level and text pairs from f.log.entries(), removing the header with LogCapture::stripHeader. They compare that list with c.messages. DetectionPhaseRegistersNoAovs checks that f.log.messages() is empty. All three are exact checks on the log. The renderer now logs a notice once per process, the first time a frame with a glass mode other than 3 is prepared. That notice goes to whichever test reaches that point first. So one of these tests fails depending on run order and filtering, and it can be a different test each time.

I don't want to change the expected message lists to include the notice. Only one test in the whole run would see it, so that can't be made to work. Resetting the once-per-process flag between tests would mean reaching into renderer state that probably has no test hook. I could set the glass mode to 3 in every fixture, but that changes what the tests exercise. The simplest fix is to filter out that one exact message when collecting the log. I'll put the repeated loop into a helper, entriesOf, in the anonymous namespace. It returns the stripped pairs with the notice left out. Both comparison sites will use it, and the emptiness check becomes entriesOf(f.log).empty() so it is filtered the same way.

The match must be exact equality on the stripped text, including the "[Quorvel] " prefix and the full sentence. Anything broader, such as a substring or level-based match, could hide a real message that a test case expects. The helper strips the header before comparing, so it does not depend on the header format. I'll add a short comment explaining why the filter exists, so no one removes it later as dead code. Other tests in this file that read f.log directly may need the same treatment. I still need to check them, especially any that look at log.messages() or entries().

To confirm the fix, each of these tests should pass when run alone and when run as part of the full suite. Message lists that don't include the glass notice must still match exactly. The notice is the only thing being dropped, so an unexpected warning or error in any case should still fail the test.